The parse thread works out every link on a page from nothing: it resolves the URL against the base, picks its file group, and strips the anchor. It does this again on every page, even though the pages of one folder repeat the same links many times. On large sites this repeated work adds up. I want a parse thread to carry what a link resolves to from one page to the next within a run of a task. Output must stay exactly as it is today: each page still tests links at its own level and names them as the task knows them at that point. Nothing may leak across tasks or across separate Start runs.

Today TThreadParse::Run takes the current task, then calls ProcessNextPage, which calls ProcessPage. ProcessPage builds a fresh TPageRewriter for each page. Inside the rewriter's job, each link is resolved with ResolveAndValidateURL, grouped with FileTypeOfURL, and stripped of its anchor. Only the per-page decided table, kept up to kDecidedKept entries, avoids repeating that work, and that table only lives for one page. So a link that sits in the navigation of every page in a folder is resolved again on every page. The fix is to keep the results that depend only on how a link is written and where it stands in a cache that outlives one rewrite.

The cache belongs to the thread, not to the shared TThreadParse object. Run keeps a local TResolvedLinkCache and passes it by reference through ProcessNextPage and ProcessPage. ProcessPage hands it to the rewriter with SetResolvedLinks. Because each thread has its own cache, it needs no locking, and the rewriter uses it for one rewrite at a time. The harder part is knowing when to empty it. A different task, or even a new Start on the same task, may follow another profile, with other groups and rules. So I add a counter, m_runs, which Start bumps under the mutex. Run reads it together with m_task and m_wakeGeneration. It clears the cache whenever the run it last resolved for differs. Clearing at that point, outside the lock, keeps the lock short.

The cache may keep only what is independent of the page's level and of what the task already knows. The acceptLink test depends on the page's level, and the known and type-extension lookups change as the task grows. Those must still run per page. With a cache shared across pages, the per-page decided table can shrink, and I lower kDecidedKept from 32768 to 4096. The benchmark driver should also pass a cache, one per round, so it measures the thread's real path.

A test should rewrite the same page three times, once with a cache and once without, and require identical output. First, at depth 0 with nothing known. Second, at depth 2 after the task has learned both URLs, the image as ".png", so the page link must stay absolute because it is tested at level 3 and fails there. Third, back at depth 0. The test should also check that the cache was actually filled. This shows that reuse changes nothing about the level tests or the naming from the known list.